The settings writer works out which file a chain of symbolic links ends in so every writer locks beside the same file. It uses its own copy of the link-following rule, separate from the one the atomic replace uses. The two could drift apart, and writers would then lock beside a different file than the one actually replaced.

Today `linkTarget` runs its own loop of up to 40 hops. It checks `fs::is_symlink` and reads each link, joining relative targets onto the link's parent folder. When a link cannot be read or the hops run out, it returns whatever path it has reached. The atomic-replace code already has a `followLinks` that does the same walk but sits in an anonymous namespace. Its comment does not yet name the path it settles on as the file `replaceFileAtomically` replaces. I will move it out of the anonymous namespace and declare it in the header with that contract. Then `linkTarget` just calls it, and the lock file is always derived from the same path the rename targets.

One behaviour does change. On an unreadable link or a loop, `followLinks` returns an error, and `linkTarget` then falls back to the original path, not a half-followed one. Since the write itself probably fails in that case, locking beside the requested path seems reasonable.

Tests should cover four cases: a plain file, a missing path, a chain of links with a relative hop, and a loop. The loop case should confirm that `linkTarget` returns the input path.